Pruning old bundle versions quits as soon as one read of the bundles directory fails. Every entry the listing has not yet reached is kept on disk, so stale version directories pile up on a flaky or failing disk. Pruning should skip a read that fails and go on listing the remaining entries, removing every old version it is able to see. If the directory keeps failing at the same spot, pruning must end rather than loop forever.

Today `Updates::prune` walks the bundles directory with `fs::directory_iterator` and `increment(ec)`, and breaks on the first error. A single transient `readdir` failure (EIO, for example) therefore ends the scan, and every name after it is silently kept. The standard iterator has no way to resume after an error. It treats a failed increment as the end of the stream. So I can't fix this by retrying the iterator, and I'll go down to `opendir`/`readdir` directly.

I'll write a small helper in an anonymous namespace that returns the names in the directory, or nullopt if `opendir` fails. In that case prune returns, as it does now when the iterator can't be constructed. The helper sets errno to 0 before each `readdir`. A null return with errno still 0 is the real end of the directory. A null return with errno set counts as a failure, and the loop continues. To avoid spinning when the directory fails every time, I count consecutive failures, reset the count on any successful read, and stop after 16 in a row. I skip "." and "..". Prune then builds each path as directory / name and keeps the existing `kept_by_prune` and `is_directory` checks. I need `<dirent.h>` and `<cerrno>`.

The test should interpose `readdir` in the test binary and fail it only for the target directory, matched by device and inode. First case: fail just the third call, then check that every bundle except the current one is pruned, leaving "6" and "state.json". Second case: make every call fail, then check that pruning returns, so the test doesn't hang, and that the new bundle survives.